Receiving into the dialog can freeze the window for about half a second at a time, and a fast stream renders slowly under Wine. A receive notification sometimes finds nothing queued because the previous one already read what it announced, and the read then sits out the full read time-out. During a steady stream, the held text can also keep piling up while the pacer defers the refresh. On top of that, every refresh pays for a scroll-to-end that Wine's edit control handles slowly on a full area. The receive area should stay responsive and keep up with fast and paced streams alike.

Today `OnCommReceive` calls `m_Comm.Read(chunk)` straight away on each pass of the inner loop. Only after a full chunk does it ask `m_Comm.HasBytesToRead()` whether to go on. The first read of a notification is therefore unconditional. When the notification arrives after an earlier one has already drained the queue, that read blocks until the read time-out expires, which is 500 ms, and the dialog is frozen for that time. The fix is to move the query to the loop condition, so no read happens unless bytes are waiting. The test after the read shrinks to the short-read break. A short read still means the queue was emptied, so skipping the driver round trip there is still correct. The net cost is one extra query at the start of a notification. That query is cheap next to a stalled read. The outer `MODE_RX_BUFFER` loop already asks before it repeats, so it needs no change.

The refresh decision now relies on `m_receivePacer.TextRead` alone. When that call returns a wait, the held text keeps growing until the timer fires. On a fast stream this lets `m_receiveHeld` become large, and the eventual refresh then has a lot to format and append in one go. I want the area refreshed at once whenever the nonzero-wait path is reached with the held text already at the pacer's cap (`CReceivePacer::kMostHeld`), whatever the pacer says. If a timer is already pending, `RefreshReceiveArea` probably settles it. That still needs checking, so that a stale timer does not trigger a second, empty refresh.

`ShowHeldReceiveText` calls `ScrollReceiveToEnd` before `UpdateData(FALSE)`. So it scrolls the old text, and then the append moves the caret to the new end and scrolls anyway. Under Wine, `EM_SCROLLCARET` walks every line of the control, which costs milliseconds on a full area, and this scroll buys nothing. I will scroll after the update instead. I will also make `ScrollReceiveToEnd` read the selection with `EM_GETSEL` first, and return early when both ends already sit at the text length. The case that still needs the scroll is the one where the exchange had to replace the whole text. That leaves the caret somewhere else, and the check catches it. Other callers of `ScrollReceiveToEnd` should be reviewed, but skipping the scroll when the caret is already at the end does not change what they show.

Measuring this needs some changes in the probe tools. The probe's receive measurement currently polls every 5 ms. Each poll is a message the program has to answer, which is a load the comparison terminals do not carry. So `MeasureReceive` and the `receive` and `receive-hex` commands will take a poll interval. A paced stream can then be polled only as often as its latency figures require. The feeder will print a stretch line for every 256 KiB it writes. At full speed its writes block while the receiver is not reading, so those timestamps show how long the receiver takes to drain each stretch.

The checks I need follow from this. A notification with an empty queue must return without stalling. A paced run must not show 500 ms gaps in its latency figures. A full-speed run must show stretch times that do not grow as the area fills. The final text must still end with the caret at the end and the end in view, and the same must hold after the exchange has rewritten the whole text.